The copying ring write and read each hold the ring lock for the whole memcpy. A peer that only wants the lock briefly, such as a reader taking bytes that are already there, is put to sleep behind a copy of up to 64 KiB. That costs throughput on exactly the path the copying calls exist for. The copy should happen outside the lock, while what the peer sees stays unchanged: one publication per write call, the same indices afterwards. A ring that moved in a way no sound peer would move it must be refused, not published over.

Today `shmi_rb_write` takes the lock with `rb_lock`, works out the contiguous free bytes, copies them into `v.area + v.tail`, calls `publish`, and only then unlocks. `shmi_rb_read` does the same on its side. It copies from `v.area + v.head`, wrapping to the start of the area if needed, and then calls `release` while still holding the lock. The lock therefore covers a memcpy whose size the caller picks, and the peer's short critical sections wait for it. The lock wait gives nothing back. Free bytes already belong to the writer, and unread bytes belong to the reader until it releases them.

So I split each call into two holds. The write records `at = v.tail`, unlocks, copies, relocks and publishes. The read records `head`, unlocks, copies both pieces, relocks and releases. The second `rb_lock` can fail. In that case I return its code at once, and nothing has been published or released. The copy into free space or out of unread space is harmless to leave behind.

When the write relocks, the check it needs is the same one `shmi_rb_commit` already makes for a reservation. The only legal moves in between are the reader's: head forward, or head and tail reset to 0 once it emptied the ring. That logic now lives inline in commit. I move it into one helper, `publish_at`, which is called with the lock held and shared by commit and the copying write. It keeps both cases. In the `same` case the tail is still `at` and there is room for `len`, so it does a normal `publish`. In the `emptied` case `has` is 0 and the reader moved the indices back to 0. The bytes still sit at `at`, so head becomes `at`, tail becomes `(at + len) % end` and `has_data` becomes `len`. Anything else logs an error and returns -EIO. I would rather share this than write a second, subtly different check for the write path.

Commit then becomes: lock, `publish_at`, unlock, and wake only on success, which matches the old early return on -EIO. In the write, a refusal now becomes the result. The read needs its own check, because only this reader moves head while bytes are unread and the writer only adds. If head differs or `has` fell below `want`, something unsound touched the ring, so I log and return -EIO without releasing.

The emptied case is the edge that matters. A reader can drain the ring during the write's copy, and the publish must then start at `at`, not at 0. The `at < v.end && len <= v.end` bounds keep a wild index out of the stores. The comment above `shm_write` in the caller describes one reservation committed under a single ring lock. It needs rewording to say only that the free bytes are filled and published once. The external contract it states, one publication per call, still holds.

Tests should pin down several things. A copying write and read still leave the same head, tail and has_data as before. A reader that drains the ring during a write's copy ends with the data readable from `at`. A tail or head changed behind the caller yields -EIO and publishes or releases nothing. Commit's behaviour, including not waking on refusal, should not change. A throughput run of the copying case is where the gain should show.